The caption bar's paint code has two lines that run well past the column limit the rest of the project follows: the button face colour pick and the nested ternary that picks each button's glyph. They are hard to read and stand out against the other sources. These lines should be reflowed to the project's line width and style, with no change in behaviour.

In CCaptionBar::paintEvent, each of the four buttons (commands 110 to 113) gets a face colour from a nested conditional on pressed_ and hot_, all on one long line. The glyph is picked from a chained ternary on command that is split across two lines at an arbitrary point, so the four cases do not line up. The other sources being touched with it are all wrapped to the same width: long parameter lists, one initializer per line, and one-line function bodies expanded. This file should match.

I am only going to break the lines where the formatter would. The colour condition goes on separate lines with its two branches. The glyph chain goes one case per line, with the question marks aligned. The conditions, colours, glyph strings and font call do not change. I will not refactor to a lookup table or a switch, because the goal is purely layout. There is nothing new to test beyond checking that it still builds and that the existing caption tests still pass.